The mirroring preview test and the shift-drag rubber-band test each carry the same nested pixel-comparison loop, which checks that the composition painted mid-drag matches what the release draws. This check should be shared, and a mismatch should give one readable failure per tool instead of stopping the whole test.

Today PreviewsShowTheirMirrorImage loops over 40 rows and the shift rubber-band test over 70 rows, each 75 columns wide. Each compares shown.At(x, y) against Wear().At(x, y), with transparent-magenta pixels standing for kPlainBackground, and each uses ASSERT_EQ. That means the first differing pixel aborts the test, so tools later in the loop never get checked. The logic is duplicated apart from the row count.

I want a helper on the ToolTest fixture that takes the bitmap and a row count and returns an AssertionResult, reporting the first coordinate that differs. Each test then calls EXPECT_TRUE and streams in the tool. Because it is an EXPECT rather than an ASSERT, every tool is still checked after one fails. The width stays at 75 inside the helper, since both callers use it. I leave a separate width argument out for now. The tests should still catch any pixel where the preview and the release disagree. While I am in the edit-panel code, I also rewrap an overlong line in FloatingBlock.